The six user-edited texts (instrument name, session name, location, report header and footer, comments) are copied into a session one setter at a time in several places. The channel's conversion settings are also assembled by hand both when a session image loads and when parameters are applied. These copies can drift apart. I want one place on the session that owns each of these jobs, so every caller behaves the same.

Right now the session image reader, ApplySessionParams and ApplyValues each call SetInstrumentName, SetLocation, SetSessionName, SetReportHeader, SetReportFooter and SetComments in turn. The conversion block (tcIndex, cjc, polarity, linear flag, model range, scales, filter size) is built twice. ApplySessionParams reads the session's getters and parses the model range with LeadingInt using SpaceOrTab. The reader takes the values straight from the parsed fields and parses the range with FileInt. I'll give CRecSession a text setter that takes ParameterBlockFields, and a Conversion() built from its own members and Entry(). CRecSession.cpp then needs LeadingNumber.h and SessionFile.h, and the header only needs a forward declaration. Both SessionParamsValues callers pass their values straight in, which probably works because those values are a kind of ParameterBlockFields. I still need to confirm that.

The reader is the risky caller. Its conversion will now come from the session, not from fields. I need to check that polarity and filter size are set on the session before SetConversion runs. SetFilterSize clamps values below 1 up to 1, so a stored 0 would now convert with 1. I also need to check that FileInt and LeadingInt with SpaceOrTab give the same result on range strings. Tests should pin down that all six texts land, and that the reader and ApplySessionParams produce identical conversion settings for the same inputs.